A refresh is supposed to free what it lets go of, a server's replaced node list and the local client's status, off the path of its answer. Today those frees are posted to the executor of the task doing the refresh. That executor is the refresh's strand, so a free of a large tailnet's data can run between the refresh's own steps and hold up its answer. The frees should run on the worker pool, apart from the strand, so the answer never waits for them. A test should pin this down so it cannot quietly come back.

In fetch_server and refresh_on_strand, the replaced node list and local.status each go out through net::post onto co_await net::this_coro::executor. The comment says this is so the work happens "as a job of its own", but that executor is the refresh's strand. A posted job on the strand is serialized with the refresh's own continuations, so the free can take its place in line ahead of the next step and delay the answer by however long it takes. The fix is to post to the worker pool itself (tdw::rt()) and not to the current executor. I put this in one small template, free_off_the_path, that takes either the shared pointer or the optional and resets it inside the posted job. Then both call sites are one line each, and this_coro.hpp is no longer needed.

To test this I need to see when a free finishes and to be able to hold it back. So after the reset the job calls a test hook, which set_refresh_free_hook_for_test installs. The hook is copied out under a mutex, because the pool threads read it while the test sets and clears it. The engine's refresh header has to declare the setter.

The test refreshes once first, so there is a node list already in place. Then it installs a hook that blocks each free until the test marks the answer as received. The wait is bounded by a timeout, so that if the old behaviour comes back the refresh is not blocked for ever; in that case it counts the free as held up. After the second refresh returns, the test sets the flag. It then expects exactly two frees, the replaced node list and the status, with none held up, and finally clears the hook.